ScanDecimal is meant to read numbers the way the C library's atoi does. Its behaviour on decimals beyond the 32-bit signed range is not pinned down, so huge values may wrap or differ. They should clamp to INT32_MAX or INT32_MIN, as the Windows atoi does.

The existing test already compares ScanDecimal against std::atoi over a set of texts. Once a value overflows int32, though, atoi's behaviour is undefined by the C standard. On Windows it clamps to the end of the range. Elsewhere the result may differ, so out-of-range values cannot be checked against std::atoi on every platform. I want the Windows behaviour fixed as the rule. ScanDecimal probably accumulates without any bound today, so I need to check that it saturates rather than wrapping, and adjust it if it doesn't.

The test should state the expected values explicitly instead of deferring to atoi. On the positive side it should cover the exact boundary "2147483647", one past it, and a much larger eleven-digit value, all giving INT32_MAX. The negative side mirrors this: "-2147483648" must yield INT32_MIN without being treated as overflow, and one past it and a long value also clamp to INT32_MIN. A short comment should say why clamping is expected.